The calculator engine tests work out their expected display text at run time with `numberText` applied to the standard library's `sqrt`, `sin`, `cos` and `tan`. If the number formatting drifts, for example to a different digit count, rounding or exponent style, both sides change together and the tests still pass. I want the root and trigonometry cases, including the one that rereads the angle unit, to state the exact text a user sees on the display. Then a change in how results are shown breaks a test instead of slipping through.

The "root" row and the trigonometry data rows build their expected display from `numberText(std::sqrt(2.0))`, `numberText(std::sin(30 * pi / 180))` and similar calls. The angle-unit reread test does the same with `numberText(std::sin(90.0))`. `numberText` is probably the same formatting the engine uses, or close to it. So these checks only show that the engine agrees with itself. They do not pin the digit count, the rounding, or the exponent format. Only "gradient sin" already compares against a literal "1". I also want the expectations to be plain data a reader can check by eye.

I will write the literals out: "1.4142135623731" for the square root of 2, and "0.5" for 30 degrees sine. Cosine of 90 degrees becomes "1.61554457443259E-15", which keeps the point of "not zero" visible: the residue is shown in exponent form, not flushed to zero. Radian sine of 90 becomes "0.893996663600558" and gradient tangent of 50 becomes "0.999999999999998". These show that tiny floating-point error is displayed as it is, not rounded away. The angle-unit reread test should compare against the same radian literal. I will lay the trigonometry rows out as an aligned table and fence them with clang-format off/on so the formatter keeps the columns.

Once `pi` and the `std::` math calls are no longer used here, the local `pi` may be unused and could trigger a warning. I still need to check whether `<cmath>` or `numberText` is used by other cases, such as "square overflow", before I drop anything. The tests should fix the exact characters, including the uppercase `E+`/`E-` exponent style and the number of significant digits, so any change in formatting shows up.